The global APP_FrameCount is misleadingly named. It counts only draw ticks, and it does not count every pass of the frame procedure, so readers and tests easily misread it. Rename it everywhere so the name says what it counts. Behaviour stays exactly as it is.

Today APP_FrameCount goes up in APP_FrameProc only inside the draw branch, when now - APP_DrawTime exceeds APP_FrameInterval. BarSceneFrame also bumps it after it presents. The cursor code compares it with g_last_tick to decide whether a draw tick happened. Its header comment already says "draw ticks so far", and the frame tests have to note that "a pass without a draw tick counts nothing". That is the sign the name misleads. I am renaming it to APP_DrawTickCount rather than adding a new counter or changing where the increment happens, because the semantics are correct and only the name is wrong.

Every use has to move together: the extern declaration, the definition, the increments in APP_FrameProc and BarSceneFrame, the resets in APP_FrameReset and MOUSE_InitCursor, the cursor's tick check, and the tests. That includes the cursor fixture's Tick helper and this focus test. In this test, the pause-on-focus-loss checks must still expect no draw tick while paused, one draw tick otherwise, and one more after focus returns. I also still need to grep for any other references.